The Auswertungen navigation group has no entry for account statistics (Kontenstatistik), so users cannot open that report from the reports menu. Add it to the group, placed right after the account sheet (Kontoblatt) and before the direct-debit overview. The navigation order test should confirm this order so that it does not drift unnoticed.

The navigation order test currently expects the Auswertungen group to list acAuswErfassungsbereiche, acAuswOPListeLieferanten, acAuswOPListeKunden, acAuswKontoblatt, acZahlZVUebersicht and acAuswSuche, in that order. Registering a new report page with the action acAuswKontenstatistik in that group changes what the registry returns. The entry's rank decides where it sorts. I give it Rang 50 so that it should land right after the account sheet. That still needs a check against the ranks of acAuswKontoblatt and acZahlZVUebersicht.

I update the expected list in the test instead of loosening it to a membership check. The test exists to fix the exact order the users are used to, so the new action belongs between acAuswKontoblatt and acZahlZVUebersicht, and the other groups' expectations stay unchanged. The registration also adds acKasseExportieren, but it goes on the Sonstiges card with no Gruppen. So it probably does not appear in any navigation group, and the test needs no change for it.